The reader tests carry their case tables in the code: extension-to-format expectations, number-field parses and the full dialog filter strings sit in long runs of near-identical assertions. Failure checks repeat the same try/catch block again and again. The tests are hard to read and awkward to extend. Adding a case means editing and recompiling C++. I want these cases kept as plain tables in the test data folder, next to the existing real-file sample table. They should be checked with the same strength as now, and a lost or truncated table should make the tests fail rather than pass silently.

Today the extension dispatch test calls matchExtension eighteen times, each with a hand-written expectation. The number-field test makes fifteen separate assertions, mixing EXPECT_DOUBLE_EQ, EXPECT_EQ, isinf and isnan checks. GetFilterString is checked against eight literal lists, some of them very long German strings. None of this is logic. It is data dressed up as code. The FrameTest cases also repeat a try / ReadFileData / FAIL / catch Outcome / compare keyword pattern many times, which hides what each test actually asserts.

The samples test already reads a tab-separated table from the test data folder with its own ad hoc loader. I'll pull that loader into a shared test header that returns rows of fields, skipping blank and comment lines. Then extensions, number fields and filter strings each become a table there. The samples test uses the same reader, and so can the native-file and hostile-input tests. Each table-driven test first asserts the row count: 18, 15 and 8, the same number of cases as now. That way a missing file or a mangled line cannot quietly reduce coverage to zero. Every failing expectation is streamed with its input field, so a broken row names itself.

Some details need care. For number fields, the expected column is parsed with std::stod. That handles "inf" and "-inf" for the overflow cases, and EXPECT_DOUBLE_EQ accepts equal infinities. NaN never compares equal, so when the expected value is NaN I check isnan on the result instead. Zero results like "-", ".." and "" become rows expecting 0. The filter table's third column is empty for the lists that return nothing, and a trailing empty field may not survive the tab split. So I treat a row with only two fields as expecting an empty string. The filter strings contain "Binärdatei", so the table file has to be written in the same encoding the source literals use now, probably UTF-8. Otherwise the byte-for-byte comparison breaks.

For the frame tests I'll add a small failure(preselect) method on the fixture. It runs ReadFileData and returns the Outcome keyword, or "" when the read succeeds. A read that should fail but does not then shows up as an empty keyword in the comparison, which is as strict as the old FAIL(). The separate NullFile test folds into CancelledOrInvalidFormatChoice. After three format dialogs, a .lmx whose extension reader throws NullFile must leave formatCalls at 3. That replaces the old check that no dialog appeared at all. Likewise, the invalid-first-y and bad-x checks move into ValueRules on a fresh SpectrumRecord with the same ui. The x message is then the second message, so the count becomes 2, and the text check looks at index 1.

CheckXData keeps its cases in the source, as an inline array of point lists and expected marks looped over. That removes the check helper in the anonymous namespace. The comment about separate equal pairs and first-equals-last stays. These are small numeric vectors, and moving them to a file would buy nothing.

What the tests must pin down is exactly what they pinned before. Every extension maps to the same format code, including "/my.lmx/file.bin" giving 4 and "file.binasc" giving 2. Every number field gives the same value. Every filter list matches byte for byte. The table sizes are fixed, so lost rows are caught. I'll also need the test build to keep LUMORA_TEST_DATA pointing at the data folder, and the new tables have to be installed there.